The household's owed page leaves out late fees. Its total shows only the charges net of the prepaid balance, so it disagrees with the printed reminder the office sends. The page should show the late fee as its own line and include it in the amount due.

Today `owed` fills `page.total` and the closing "应缴合计" sum from `h.due()` alone. It adds the "欠费合计" and "预存余额" breakdown only when `h.balance > 0`. The household record already carries `h.lateFee`, but the page ignores it, so a member who owes late fees sees a total below what the office asks for. The comment I'm adding records the rule the printed reminder follows: the balance settles the charges, not their late fees. So the fee goes on top of `h.due()` rather than being folded into `owed` before the balance is subtracted. I set `page.total` once and reuse it for the final sum, so the two cannot drift.

The breakdown should appear whenever either a balance or a late fee exists. Each of the "预存余额" and "滞纳金" lines is added only when positive. With no late fee and no balance, the page stays as it is now.

The test should add daily-rate fee rules for every subject. It should then check three things: the page total equals owed plus the late fee, the late fee is positive in that case, and a "滞纳金" label appears exactly when fees apply.